When the desktop hands the viewer an http:// or other non-file URI on the command line, the viewer should not treat it as a filesystem path to scan. It should tell the user, naming the URI, that it was not opened, while still opening the local paths given alongside it. The test for command-line loading should cover this.

The command-line loading test currently passes only a local study folder to RunViewer, so nothing checks what happens to an argument that is a URI rather than a file. The app now keeps such arguments in `m_request.refused`. In `OpenFromCommandLine` it writes each one to stderr and shows a single Notice through `CMessageWndManager`, listing the refused URIs and titled with string 7041, before opening the archive or paths as before. The test should pin that behaviour down from the user's side rather than by inspecting the parsed request.

I'll extend the existing loading test by adding a made-up `http://example.invalid/x.dcm` argument next to the CT folder. At the start of the callback I'll assert that exactly one message box exists, that its text label contains the URI, and then dismiss it so the rest of the test (the askPaths prompting and the slow scan) runs as before. This needs the includes for `QLabel`, `message_wnd.h` and `message_wnd_manager.h`. Requiring exactly one box matters because it also catches a stray second message, for example one caused by the URI being handed to the scanner as a path.